The main window's title does not name the program or the open document. It should read "KORVANE" when nothing is open, and "label.VRX - KORVANE" (the document's title, a dash, then the program name) once a file is loaded. Separately, the menu texts are read from Language.ini in the work folder, but that file ships beside the program. Once the user picks a different work folder, the menus lose their texts.

Right now CMainFrame::OnCreate enters the work folder and then builds a CIni from m_workFolder plus "Language.ini" for SetMenuTexts. Language.ini is installed next to the executable, and the work folder is user-chosen, so that only works when the two folders happen to match. The fix is to read it through ProgramFolder(), which is already included here. The ToolbarPictures.h include looks unused in this file. I'll drop it and check that the build still passes.

For the title, I'll add a public UpdateTitle on the frame. It takes the document's GetTitle() from m_pDoc. If there is no document or the title is empty, it sets the program name alone; otherwise it sets "<title> - KORVANE". It calls SetWindowText only when the text actually differs, to avoid needless repaints on every update. The frame can't tell by itself when the document's title changes. So the view calls UpdateTitle from OnInitialUpdate and from a new OnUpdate override, which then forwards to CScrollView::OnUpdate. Document changes, including title changes, should reach that path, though I still need to confirm every rename goes through it. The tests should check that a bare startup shows "KORVANE" and that opening label.VRX from the command line shows "label.VRX - KORVANE".